For second-difference Hadamard windows with gaps, where a window must sum to exactly 0.0 when it holds no nonzero term, the slide checks every entering term. This costs measurable time for mid-size factors whose points fit in the first-level cache. The goal is to make that path faster without changing any count or sum. Runs of zero terms must still be excluded exactly as the direct sums exclude them.

Today squares_side_by_side sends order-2, gapped, exact-zero runs to squares_2_gaps_zeros. That loop tests each entering second difference as the group slides, and about a fifth of the slide's operations go to those tests. For m from 32 up to below 256 the eight segments' points stay in the first-level cache. There I can instead check once, before sliding, that every window of m terms holds a nonzero term. I do this by testing blocks of eight spaced P = 8·floor((m+7)/8) apart plus the last eight, so any window without one of them would fit in at most P−8 < m terms. If the check passes, the plain squares_2_gaps loop is valid. If it fails, the slide presumably falls back to the testing loop; I still need to confirm that in slide_group. I am not lowering the limit below 32 because there the blocks read more than a quarter of the terms. From 256 the points come from the second-level cache, and dropping the tests makes the slide take a few per cent more time.

The test has to catch a window of only zero terms being counted, or one being dropped wrongly. I place 16 runs of constant frequency, so zero second differences, of m−1, m, m+1 and 2m terms at many offsets, for m = 32, 45, 64, 128, 200. The phase has no offset so the terms differ in exponent and a slide would leave rounding residue where the terms cancel exactly. I check that the count matches the direct sum exactly and that sigma agrees to 1e-12.